Opening a project whose name points at a named pipe hangs the program until something writes to the pipe. A device such as /dev/zero, or a folder, gives no clear answer either. Saving over such a name replaces it with a plain file. When the disk fills up while saving, the message is vague, and a short write can slip through unnoticed. Only regular files should be loaded or replaced, and anything else should be refused at once with a message saying what it is. A full disk should be reported in plain words. PDF export should follow the same rules when it writes its file.

Today ProjektdateiLesen calls QFile::open with ReadOnly and then checks the size against kDateiHoechstens. On a FIFO that open blocks until a writer shows up, so the program freezes. A character device like /dev/zero probably reports size zero and then delivers bytes without end, so at best the user gets a misleading "too large" message. ProjektdateiSchreiben hands everything to QSaveFile. QSaveFile writes a sibling file and renames it into place, so an existing FIFO, device node or folder entry under that name would be swapped out for a regular file. It also makes a single buffered write and compares the count. A short write on a full disk may not show up until a flush inside commit, and commit does not report that flush's failure.

For reading, I can't check the name first and open it afterwards. The check would block on the FIFO if it used open, and a stat-then-open leaves a window in which the name can change. On Unix I'll call ::open myself with O_NONBLOCK and O_CLOEXEC, so the open returns immediately even for a FIFO. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. Only then do I pass the fd to QFile::open with AutoCloseHandle. O_NONBLOCK has no effect on reads from a regular file, so the rest of ProjektdateiLesen stays as it is. The refusal text names the kind of object: folder, FIFO, device (character or block), socket, or something else. Off Unix I fall back to QFileInfo: if the name exists and isn't a file, it is refused, and otherwise the normal QFile::open runs.

For writing, a plain stat before QSaveFile is enough. If stat fails the name doesn't exist yet and saving is fine. If it succeeds and the mode isn't regular, I refuse with the same message shape, with "ersetzt" in place of "geladen". I open the QSaveFile Unbuffered so that each write reaches the file at once and any failure surfaces right there. I loop until every byte is written. A write that returns zero or less ends the loop, and then I cancelWriting and return the reason. A short write by itself reports no error, but the next call writes nothing and does carry the error. Every failure path maps QFileDevice::ResourceError to a plain "not enough space on the disk" sentence.

PDF export currently draws through QPrinter into a temporary file and then copies that into its own QSaveFile. It should go through the same replace logic rather than keep a second copy of it. So I'll split the write-and-commit part out into a public DateiErsetzen(dateiname, QByteArrayView) and have ProjektdateiSchreiben call it. The header needs the declaration. The PDF side can then draw into a QBuffer with QPdfWriter and hand the bytes over, wrapping the returned reason in its own message.

Some edge cases need care. The non-Unix branch can't catch FIFOs the same way, so the tests for these cases belong on Linux only. /dev/zero needs no setup as a device to test against. Closing the fd on every early return, with errno saved before the close, keeps the reported reason correct.

Tests should create a FIFO, use /dev/zero, and create a folder under the project name. For each, loading must return exactly the "Das ist keine gewöhnliche Datei, sondern …; geladen werden nur gewöhnliche Dateien." text and leave the lines untouched. A helper should open the FIFO as a writer after a delay, so that a regression blocks only until then and fails instead of hanging. Saving over a FIFO must return the "ersetzt" message, leave the FIFO in place, and leave no stray temporary file in the folder. A full disk, perhaps a tiny tmpfs where mounting is allowed, should yield the disk-space message for both project files and PDFs.